The resumed-game test writes a screenshot named partida_final.png into whatever directory it happens to run from. Nothing reads that file, and it litters the working tree. The test should check what the screen shows without leaving files behind.

Today the test in PartidaReanudada captures the window into `foto` and asserts it is not null. It then expects `foto.save(...)` to succeed into `QDir::current()` before it counts sampled pixel colours. The save looks like a debugging leftover. The real check is the set of distinct colours collected every third pixel, which shows the screen is not blank. A failing save would also fail the test for reasons that have nothing to do with the game, such as a read-only working directory. So I drop the save call and the now-unused QDir include, and keep the null check and the colour sampling as they are.

Other tests in this sweep are losing assertions that pin exact box texts or layout details. This fits the same trimming of brittle, incidental checks. The test should still pin only that the final frame exists and shows varied content.